The count tests are more fragmented than they need to be. The Grak box's refusal of more than one field on a Normal hull is checked in a separate test. The transport/field loop drives its list and checkbox through dedicated helper calls, while the rest of the suite uses the scripted action strings. The suite should be tighter: the Grak refusal should be checked alongside the structure-point count cases, and the loop should use the same action syntax as everywhere else. Coverage should stay the same.

Today the structure-point test loops over hull, structure, control and count. It sets the count with pick(m, list, …), and it toggles the box with tick(m, box) and tick(m, box, false). A second test, GrakBoxRefusesSeveralFieldsOnANormalHull, builds a Grak Walker Normal design, selects Structure row 4 directly and then runs "lstGrakF=3; chkGrakF". The helpers do the same job as act with "lst<control>=<n>", "chk<control>" and "-chk<control>". The loop already has the control name, so I can build those strings and read the code in one notation. Keeping two tests for one rule, that counts are tested against structure points, only splits the explanation.

I'll fold the Grak case onto the end of the first test. The comment explaining why the list is set directly moves with it: the reset now clears structure points on a Normal hull. I'll add a line to the test's header saying the Grak box itself refuses more than one field on a Normal hull. The refusal case must still assert what it asserted before. The moved block builds its own MainModel m after the loop, which is fine because the loop's m is scoped inside the loop body. In the loop, the box variable is still needed for the refused branch's enabled/checked check. pick and tick may become unused, and that needs a look across the other test files before anything is removed.